The page creation benchmark reuses one store for every iteration. Names keep their place in a store once seen, so only the first iteration actually registers new names. Every later iteration finds them already present. The measured cost therefore misses the registration work a real first page load does. A store whose registration grows with the number of names registered would go unnoticed. Each iteration should face a store that has seen none of the page's names.

Right now BenchApplication holds a vezed::Storage by value, and store() returns its address. createAndDestroy compiles the page once, then creates and destroys it in a loop. Destroying the page probably removes the variables through Variable's destructor. The names themselves seem to stay known to the store, though, so from the second iteration on, setName meets names the store already has. The benchmark is meant to show a ratio that grows with page size if registration scales badly. As written, it mostly times a warm store.

I'll keep the store behind a std::unique_ptr and add a replaceStore() method to the application that swaps in a new Storage. Inside the loop I'll reach the application through a static_cast of QCoreApplication::instance(), which should be safe since the benchmark installs BenchApplication. I'll call replaceStore() between PauseTiming and ResumeTiming, so the store's construction and the old store's teardown stay out of the measurement.

Replacing the store is simpler than adding a reset to Storage and doesn't touch the production class. One ordering question matters. The created page is destroyed at the end of each loop body, before the next replacement, so its variables unregister from the store they registered with. The header comment should say that every iteration meets an empty store. The smoke mode only has to show that the loop still runs.